The memory dump report reads /proc/meminfo once for every value it prints from it, and /proc/self/status twice. Because each read is a fresh snapshot, the free, active, inactive, wired and swap figures in one report can come from slightly different moments and need not agree with each other. It is also needless repeated file I/O. Separately, the code that scales byte counts for display repeats the same size thresholds in two places, so the number and its G/M/K/B suffix could drift apart if one is edited without the other. Report output should otherwise stay the same.

Right now `dump_mem_stats` calls `proc_kb` eight times. Each call opens an `std::ifstream` on the path, walks it line by line looking for the key, and returns the value in bytes. `/proc/meminfo` is opened six times (SwapTotal, SwapFree, MemFree, Active, Inactive, Unevictable) and `/proc/self/status` twice (VmSize, VmRSS). These files are generated by the kernel on every open, so the report mixes several snapshots. For a diagnostic dump meant to be read as one picture of memory at one moment, that is the real defect, and the redundant opens are a small extra cost.

The fix I want is to read each file's full text once, up front in `dump_mem_stats`, and have `proc_kb` search a string instead of a path. I'll add a small helper in the anonymous namespace that slurps a file through `rdbuf()` into an `ostringstream`, and change `proc_kb` to take `const std::string&` and wrap it in an `istringstream`. The key-matching loop stays as it is, so the match against lines such as "Active" versus other lines that begin with the same word behaves exactly as today. I could instead have `proc_kb` take a list of keys and fill several outputs in one pass, but that makes every call site more awkward. Caching the text keeps every call a one-liner and leaves `dump_mem_stats` reading almost unchanged. Every call site then passes the `status` or `meminfo` string instead of a literal path. I need to check that `<sstream>` is included, since both string streams come from it.

One edge case is a file that fails to open. Today `proc_kb` gets a stream with nothing to read, finds no line, and returns its fallback. With the helper, streaming from a failed stream's `rdbuf()` extracts nothing. The `ostringstream` may get its failbit set, but `str()` still returns an empty string, so `proc_kb` sees no lines and returns the same fallback. Behaviour is preserved.

The scaling functions are the second cleanup. `mem_to_number` and `mem_to_suffix` each repeat the same three comparisons: above `0x380000000ULL` as an integer, above 1468006.4 as a double, and above 1433.6 as a double. They map those to shifts of 30/20/10/0 and to G/M/K/B. I'll pull the decision into one private `mem_shift` returning the bit count. Then `mem_to_number` becomes `bytes >> mem_shift(bytes)`, and `mem_to_suffix` indexes "BKMG" with `shift / 10`. That index can only be 0 to 3, so it stays inside the four-character literal. The comparisons keep the same operators and constants, including the integer check done before the double conversion. Every boundary therefore lands where it does now. Both public functions keep their signatures, so callers elsewhere are unaffected.

Nothing outside this file should need to change for either piece. `proc_kb` and the new reader live in the anonymous namespace, so only `dump_mem_stats` uses them. I'll still search the project for any other caller of `proc_kb` before changing its parameter type.

For tests, the scaling pair is worth pinning at the edges. Check 0 and 1433, which report raw bytes with 'B', and 1434, which switches to 'K'. Check the values just below and above 1468006.4 for the K/M switch. Check exactly `0x380000000` (still 'M') and one more (now 'G'). At each point, number and suffix must agree with the old output. Because `proc_kb` now takes text, it can be tested on a literal string without touching /proc. Cover a key that is found, a key that is missing, and a key that is a prefix of another key. Confirm the kB-to-bytes conversion is unchanged.